The LibraryBounds test that swaps template and include entries for links pointing outside the library is flaky on loaded machines. The background flips can start late, so a fixed run may never see both files while they are real files. The test should keep going, up to a bound, until it does.

Today EntriesSwappedForLinksOutsideAreNeverRead runs exactly kConversions (3000) conversions. On each one it counts whether the page shows OUTSIDE and tallies insideTemplates and insideIncludes. A background flipper swaps the files between real entries and links. When the machine is busy, that flipper can start late or run slowly, so all 3000 iterations may pass without ever catching the template or the include as a real file. The test then fails, or checks nothing, for reasons of timing rather than a real bug.

I could just raise the fixed count, but that slows every run. Instead I keep 3000 as the minimum and extend the loop only while either inside counter is still zero, capped at kMostConversions (30000) so it cannot run forever. The assertions after the loop probably stay as they are. Outside must still be zero, and both inside counts must now be positive. The bound is the edge case: if 30000 conversions still see nothing, that is a real failure worth reporting.